ExifInfo::parse keeps every directory of a candidate's TIFF block along with all of its entries. The program only ever reads a few tags: Make, Model, DateTime, DateTimeOriginal, and whether GPS data is present. Because everything is kept, crafted input controls how much memory one candidate costs, and parse can fail while allocating. Parsing should keep only what the program uses, allocate nothing, and never throw, so an ExifInfo stays the same small size whatever the input holds. Tests and the fuzzer still need a way to see every directory and entry the walk finds.

Today parse walks the main chain and fills vectors of Ifd, each holding all of its valid entries. It then does the same for the Exif and GPS directories. The accessors mainChain(), exifIfd() and gpsIfd() expose those vectors. findInMainChain and findInExifIfd scan them through the local findIn helper. The only bound on this work is kMaxChainDirectories on the chain length. Within that bound a hostile file can still pack in many directories with many entries each. All of it is copied into the ExifInfo, so its footprint depends on the bytes, and any push_back can throw.

What parse actually needs to keep is small and fixed. That is the first Make, Model and DateTime of the main chain, the two directory pointers, the first DateTimeOriginal of the Exif directory, and whether the GPS directory had any valid entry. I move the walking itself into IfdWalker, which works within the exif_limits.h bounds, and drive it with a visitor. KeptEntriesVisitor maps list and tag to a fixed slot. It stores the entry only if that slot's bit in keptMask_ is not yet set, which keeps "first entry wins" as before. It counts valid entries per directory so the GPS flag matches the old rule, where an empty directory counted as absent. parse becomes noexcept, and limitsHit() reports whether a limit cut the reading short.

Inspection still matters. The tests check entry counts and type filtering, and the fuzzer has to exercise valueText on every entry. I considered keeping the vectors behind a flag, or capping their size. Both leave allocation inside parse and the object's size still varying. Instead, readDirectories walks again with a second visitor that collects everything into an ExifDirectories value. That cost is only paid by callers that ask for it. It also drops directories without valid entries, so the main chain sizes the tests expect should come out the same.

One behaviour changes, and it is visible. findInMainChain and findInExifIfd no longer find tags outside the kept set. The FormatsFirstValue test uses tag 0x9999. It now has to assert that the lookup returns null, then take the entry from readDirectories().mainChain[0].entries[0] after checking there is exactly one directory with one entry. ReadsBothByteOrders similarly needs to check the chain size before indexing, because the old accessor-based index now goes through a returned value. Tests that stored the result of several accessor calls should bind one ExifDirectories local, so they don't walk several times or index into temporaries.

The remaining expectations stay the same and now pin the walker down. The small manyEntries file yields an empty main chain, while the 3000-entry one yields one directory with 200 entries and still finds Model as "X". With a bad type, entryCount stays 3 while only one entry survives, and Make is found but Model is not. An empty IFD0 is dropped while the chain is still followed. In the hostile rows the chain size, Make and Exif directory presence are unchanged. An IFD0 offset beyond the length reads nothing. These confirm that the kept-entry path and the full walk agree on the same hostile inputs.

Elsewhere, the header comment has to describe the new split between parse and readDirectories. The fuzzer should switch to readDirectories and trap if the main chain exceeds kExifMaxMainChainDirectories or the total entries exceed kExifMaxEntriesPerCandidate. Any other caller of the removed accessors probably needs a look too.